On the OpenGL path the window is always exactly the size the game asks for, so a small game such as a 320x240 one shows up as a tiny window on a modern desktop. Full screen is a bare toggle that leaves the picture at native size. The picture should instead be enlarged by a whole factor in a window, and fitted and centred in full screen at the desktop's size, while the game keeps drawing at its own resolution. Switching between window and full screen should keep the picture as drawn, even if OpenGL hands back a fresh context.

Today GlScreen::open sets the SDL video mode at settings.width by settings.height and setUp points the viewport and an orthographic projection at that same size. The window and the game's picture are one and the same. toggleFullScreen calls SDL_WM_ToggleFullScreen, copies the SDL_FULLSCREEN bit onto the substitute and resets the viewport. Nothing can draw the picture at any size other than its own, and on platforms where a mode switch replaces the GL context, every texture name in the table silently stops being valid.

My plan is to split the picture from the output. Settings gets a PicturePlacement with the output size, an integer scale and an offset. The mode is set at placement.outputWidth by outputHeight, while the game keeps drawing in picture coordinates. When the placement is not the identity, I draw into a framebuffer object whose colour attachment is a power-of-two texture big enough for the picture. On swap, showPicture binds the default framebuffer, clears the margins if the enlarged picture does not cover the window, and draws that texture as a single quad at placement.x, placement.y, scaled by placement.scale. The texture holds rows bottom first, so the texture coordinates are flipped. After that I swap buffers and rebind the FBO for the next frame. A one-to-one picture skips all of this and swaps directly, so the common case costs nothing more. I could instead scale the projection and draw straight into the window. But then reading back pixels, and blits that must align with pixels, would see the enlarged picture, and filtering would blur at the tile seams. The FBO keeps everything that reads the screen back working on the true picture.

Framebuffer objects come from GL_EXT_framebuffer_object. I need the function pointers loaded (hasFramebufferFunctions) and also the extension name present. The existing hasCombiners uses a plain strstr, which can match a name that is only a prefix of a longer one. So I am adding a hasExtension that only accepts a match bounded by spaces or the end of the list. If the FBO is missing or incomplete, setUp returns false with an SDL_SetError message, and open returns null so the wrapper can fall back.

toggleFullScreen becomes changeMode. It reads the picture back into the substitute, sets the new mode, and then has to find out whether the context survived. I keep a probe texture generated and bound in setUp and check it with glIsTexture. If it survived, I delete the framebuffer and the textures as usual. If it did not, I only forget the names: every table entry's tiles and over-black tiles lose their texture, both valid flags are cleared, and the pool is emptied, so everything is uploaded again at its next blit. setUp then resets the cached GL state (texturing, blending, tint, bound texture, colour), because a new context does not match those caches. restorePicture, pulled out of unlock, redraws the read-back pixels. The SDL_FULLSCREEN and SDL_DOUBLEBUF copying moves into takeModeFlags so that open and changeMode share it. close must also release the targets.

Clearing to black in setUp now covers both window buffers at the output size, then binds the picture target and clears it too. This keeps the "a new screen starts black" behaviour in both cases.

Tests should check that an identity placement creates no framebuffer and that swap goes straight to SDL_GL_SwapBuffers. A scale of 2 should produce a quad twice the picture size with flipped texture coordinates. A missing extension, or a name that only appears inside a longer one, should make open fail. When glIsTexture reports false after changeMode, every tile texture should be zero and every entry invalid, and nothing should be deleted. The picture should be drawn back after the mode change.